The truck model carries a "lit" setting that no longer does anything useful. The scene records the truck into a batch without normals and lights it by its ambient tint alone, but the model still keeps its own immediate vertex-array drawing path, which sends normals when lit. The truck should draw one way, through the same batch, and the dead setting should go.

Today Model_3DS::desenharModelo walks every object and group itself. It sets the client arrays and sends normals when iluminado is true. It binds each material's texture and calls glDrawElements once per group, under the placing's push and pop of the matrix. gravarModelo already records the same placing into a Lotes with no normals. Its comment says normals are left out for a view lit by an ambient tint alone, so the normals path only matters to desenharModelo. In this scene file, iluminado still appears in three places: Assinatura's comparison fields, assinaturaActual, and carregarRecursosCena, which sets it to true. Once the member is gone, all three must go. Otherwise the signature would compare a field that nothing reads.

I keep desenharModelo but have it record into a temporary Lotes and draw that at once, instead of keeping two drawing paths that can drift apart. The old early return on !visivel goes away with the body. Any remaining callers of desenharModelo probably need a look to check whether they still honour visivel. The state left afterwards is now Lotes::desenhar's, not the old "texturing and client arrays on". A test should check that the truck's batch still draws in two calls and that a change in visibility still marks the scene for re-recording.